In the map pager, every page laid out before the pager has its width ends up stacked at its left edge. A test that only checks the selected page's title is inside the window passes even then. The test should show that only the selected page is on screen.

For each page, the test now looks up the title `mapTitle` plus the page number, maps its top-centre point to the scene, and checks that its x lies strictly between 0 and the window width. The pages are probably placed by an offset proportional to the pager's width. Any page laid out while that width was still zero therefore sits at x zero and stays there. The selected page's title can then land inside the window together with the others, and the check cannot tell a working pager from one where every page overlaps. So I am strengthening the assertion rather than only adding a fix elsewhere.

For pages 1 to 4, the test will assert that "title inside the window" is true exactly when that page is the selected one. It uses QVERIFY2 with a message naming the shown page, the title checked and its x, so a failure points at the page that is out of place. The layout fix itself, repositioning pages once the width is known, probably belongs in the pager's QML and still needs doing.